The store connection's internal header pulls in far more than it needs. ReleaseQuietly lives in it even though it is about Firebird handles in general, and it includes the full statement header. Code that only wants quiet handle release or prepared statements has to drag all of this in. Tidy the dependencies so each piece sits where it belongs.

Right now this header includes store/fb_statement.h in full, although the connection impl probably only names FbStatement by pointer or reference. It also defines ReleaseQuietly, a small template that calls release() on any Firebird handle and nulls it. That template does not depend on the connection at all, so any user of it has to include the whole connection internals.

My plan is to move ReleaseQuietly, unchanged, into the client library header next to FbDefaultClientLibraryName, which this file already includes through store/fb_client.h. Existing callers should keep seeing it through that include, though I still need to check that none of them reach it some other way. I will replace the statement include with a forward declaration of FbStatement and include store/fb_prepared.h instead. Any .cpp that really uses FbStatement's members now has to include fb_statement.h itself, so I need to find those files. A build of every translation unit that includes this header is the main check. No behaviour changes, so the existing tests should simply keep passing.